Money amounts are shown in different formats across the front desk and checkout screens. Most card balances use two decimals, but some fields such as deposits and rental fees drop trailing zeros. Every money amount should display in one consistent format, so operators see the same thing wherever a balance appears.

In TSY_CDKDDlg::LoadVenueMember the card balance is formatted inline with QString::number(member_->CardYuE, 'f', 2). The same expression is repeated in the opening-member dialog, the rental dialog and the checkout member box. Elsewhere deposits and hire money use 'g' with 12 digits, and some labels are hard-coded to "0". Each caller picks its own rule, so the screens disagree. I want one shared money formatter that every screen calls. If I only swapped 'g' for 'f', 2 at each site, the rule would still be copied everywhere and could drift again. So I'm adding framework::moneyText in framework/numbers/Money.h and routing this balance field through it.

Its output for the balances here should probably stay two-decimal text, so this dialog shouldn't look different. The sibling dialogs, the checkout panels, the deposit slip and the grid footer sums need the same swap. A test should pin moneyText on zero, a whole number, a value needing rounding, and a negative value.